People typing with a Japanese input method often enter numbers in full-width form, such as "１２", "－１" or "３，４", or with an ideographic space in front. Today the number boxes and questions do not read these as numbers. They get 0 or whatever the usual fallback gives, so a value that looks right on screen is quietly lost. Full-width digits, signs, punctuation and letters should read exactly like their ASCII counterparts in every decimal, hex and corner-pair input. Everything else should read as it does now.

ReadDecimal collects a numeric prefix from the raw text and passes it to strtod. ReadHex walks the characters, accumulating hex digits. Both look only at ASCII bytes, so the three-byte UTF-8 of a full-width form is not a digit, sign or space to them. The result is that "１２" reads as nothing. ParseCorner looks for an ASCII comma, so "３，４" fails as well.

I want one shared conversion that maps U+FF01..U+FF5E to ASCII 0x21..0x7E and U+3000 to a space. This matches what NFKC does for those characters and leaves every other byte alone. The mapping is a fixed offset, so a short byte check is enough, and it avoids pulling in a normalisation library or depending on Qt in the model. The conversion runs at the top of ReadDecimal, ReadHex and ParseCorner, so every caller benefits without changes at call sites. ReadDecimalInt already goes through ReadDecimal.

The edge cases are in the byte check. The lead byte is 0xEF, and the second byte must be 0xBC or 0xBD with a continuation third byte. The code point's low 12 bits must fall between 0xF01 and 0xF5E, which rejects U+FF00 and anything past U+FF5E. The half-width katakana "ｱ" therefore stays as it is. A sequence cut off at the end of the string needs i + 2 < size, or it is copied unchanged. Other text such as "不透明" passes through.

The test should feed pairs of typed and ASCII strings and check three things for each: the converted string, that ReadDecimal agrees, and that ReadHex agrees.